Our C++ sources put short loop and `if` bodies on the same line as their header. Examples include `for (...) hashes.push_back(...)`, `if (bucket.empty()) continue;` and `if (!placed) return std::nullopt;`. Other statements are laid out differently, so the style is mixed. Single-line forms also hide control flow when reading the perfect-hash builder, the SipHash code, the generator and their tests. I want every such statement laid out with its body on its own indented line. This should apply across the perfect-hash builder and the related files, with no change in behaviour.

In `try_seed`, several statements currently share a line with their loop or condition header. These are the loop that fills `hashes` with `hash_asset_key(key, seed)`, the loop that sorts key indices into `buckets` by `hashes[i].g % pair_count`, the `continue` on an empty bucket, the `continue` when a displacement pair does not fit, the loop that records `owner` slots, and the early `return std::nullopt` when no pair places a bucket. `build_perfect_hash` has the same shape in two places: the empty-keys return and the return of the first successful seed inside the retry loop. The body is simple in each case, but packing it onto the header line makes the early exits harder to spot in nested displacement search loops.

The fix is purely a layout change. I will break each body onto its own line, indented under its header. I will not add braces, because the rest of the file already uses unbraced single-statement bodies on their own lines. Adding braces would also touch more lines than needed. This is the kind of rewrite a formatter setting produces. So the setting that allows short ifs and loops on one line probably needs a look, so the formatter does not fold these back. I also want the same treatment in the sibling files that use the pattern. That covers the SipHash implementation (`rounds`, `load_le`, the absorb loop, and the guard in `asset_slot`), the generator's `write_if_changed` and script-hash collection, the test helpers `numbered_keys` and `le64`, and the message-building loop in the SipHash vector test.

There are no behavioural edge cases, because no expression, bound or condition changes. The comparisons `d1 < n && !placed` and `d2 < n && !placed`, the `% n` and `% pair_count` reductions, the 1000-round seed loop and the `runtime_error` message all stay exactly as they are. The one risk is a dangling-else or a misattached statement when a body moves. Each moved body is a single statement with no `else` following, so attachment is unchanged.

For testing, nothing new is needed. The existing SipHash vector test and the perfect-hash tests built from `numbered_keys` should pass unchanged. Generated tables should come out byte-identical, since seeds and displacements are unaffected. If the project runs a format check, that check is what keeps the layout from drifting back.